The local pane's header carries too much. The same class holds the drive list, the path box, the toolbars, the whole folder tree (its nodes, keys, load tags, drive root, sort order and a flag against its own selection echoes) and a stack of two list views with an event filter. That makes the tree and the list hard to test or change on their own. I want the tree and the list to be self-contained widgets, with the pane only wiring them together. The pane's public behaviour, its signals and its view modes should stay as they are.

Today the pane owns a plain QTreeWidget and does all the tree work itself. It keeps m_nodes keyed by path, m_driveRoot, m_treeMode for the order of the last read, m_folderIcon, and m_changingTree so that its own selection moves are not taken as the user's. It also has addNode, nodeFor, selectNode and currentNode, plus three slots for expand, current-change and click. Beside the tree it stacks a QListView and a QTreeView in a QStackedWidget. It switches between them with updateIconViewMode and watches them through an eventFilter override. ViewMode is an enum declared on the pane. The tree's rules are described in the pane's class comment, for example that it holds one level of folders more than is open.

The trouble is cohesion. None of the tree's state is needed by the pane apart from "which folder did the user pick" and "what is the drive root". Still, a test or a reader has to go through the pane to reach it. The list side is the same: two views and a filter for one list.

I will move the tree into its own QTreeWidget subclass. It owns the node hash, the drive root, the sort mode, the icons and the guard flag, and it exposes KeyRole and TagRole so tests stop hard-coding Qt::UserRole offsets. It emits a single folderChosen signal only for the user's selection, so the pane needs just onFolderChosen instead of three node slots. The list views go into EntryListView. The pane keeps ViewMode as an alias of EntryListView::Mode, so existing callers that write LocalPane::ViewMode::Details still compile. I prefer the alias to keeping a parallel enum and mapping between the two. The comment about the extra loaded level moves to the tree's own header. driveRoot() becomes an out-of-line call that asks the tree. I could keep a copy on the pane, but two copies could drift. The eventFilter override leaves the pane; the list view probably takes over whatever it did, which I need to check. updateAccessibleNames replaces updateIconViewMode, because naming the controls is still the pane's job.

One API change: getFilestrwPaths no longer takes a CompareMode. The tree remembers the mode given to readDrive and applies it to every level read afterwards. Loading one level with a different order than the rest would be wrong anyway. Any caller passing a mode has to drop it.

Edge cases to keep in mind: currentNode and driveRoot before the first drive should give nullptr and an empty string. nodeFor must load the levels down to a folder on the current drive and return nullptr for a folder that does not exist. Programmatic selectNode must not emit folderChosen, or the pane would relist in a loop. Folders that already have a node must be left alone when a level is re-read.

Around this, the pane's source has to be rewritten against the new members m_tree and m_list, and the build must include the new files. In the tests, keyRole and tagRole now come from the tree's constants. The sortNamesOfTree test goes from the entry-presentation tests; the name sorting probably moves into the tree, and I still need to decide where that coverage lands. driveListStartsWithHome also goes from the pane test, and I should check that the drive-list order is still covered somewhere. New tests should pin down that readDrive builds the drive node with one extra level tagged correctly, that code versus text order holds across later expansions, and that only user selection emits folderChosen.